Saving through a symbolic link can write to the wrong file. When the link's text climbs with "../" and its folder was itself reached through another link, the save replaces whatever that text names from the path used. The system instead follows the link from the folder where it really lies. The save must replace the same file the system would open, leave the link in place, and leave any unrelated file alone.

Saves that run on several threads at once, or that a signal interrupts, must also stay dependable. Tests need a way to exercise the path a file system without unnamed temporary files would take.

Today resolveLinks walks a chain of symbolic links, up to maximumLinks of them. At each step it reads the link text and joins it onto file.getParentDirectory(). That join is purely lexical. Suppose home/Presets is a link to disk/Presets, and disk/Presets/Pad.xml holds "../Common/Pad.xml". Opened as home/Presets/Pad.xml, the system resolves the text from disk/Presets and reaches disk/Common/Pad.xml. Our lexical join lands on home/Common/Pad.xml instead. The save then writes the wrong file and may create one that should not exist.

The fix is to resolve the link text against the real folder of the link. I use ::realpath on the parent directory only, not on the file. realpath on the link itself would follow the whole chain at once, and it fails when the final target does not exist yet, which resolveLinks deliberately allows. Resolving just the folder keeps the step-by-step walk and its link limit intact. If realpath fails, for example because the folder is gone, I fall back to the lexical parent, which is the current behaviour. That way nothing gets worse than it is now. The buffer realpath allocates has to be released with ::free, so I need <cstdlib>.

The temporary names come from juce::Random::getSystemRandom(). Saves may run on several threads at once, and that shared generator is not safe for concurrent use. A thread_local juce::Random gives each thread its own generator without adding a lock to the save path. How a name clash would be handled further down still needs a look. Either way, the names should not come from a generator raced on by several threads.

The flock calls in writeUnnamed and writeNamed ignore their result. A signal arriving while we wait for LOCK_EX makes flock fail with EINTR, and the temporary file is then left unlocked. Judging by removeLeftovers and the lock's role as the mark of a live save, another save's cleanup could then treat our file as a leftover. A small lock helper retries while the call fails with EINTR. Any other failure still falls through as before, since I only want to close the interrupted case.

For testing, the unnamed path wins whenever O_TMPFILE works, so writeNamed is probably rarely exercised on a developer's machine. An atomic namedTemporaryFilesOnly flag makes replaceFileContent skip writeUnnamed and behave as if it had reported Written::unnamed. That drives the same fallback a real file system without unnamed files would take. The flag's setter is declared in the header beside setBeforeReplacingHook and the flag is false by default, so normal saves are unchanged.

The existing replacement tests become parameterised over both ways, named and unnamed. Each way must replace alike, keep permissions apart from the owner's own read and write, and leave nothing behind. A teardown resets the flag. A new test builds the climbing-link layout above with a decoy at home/Common/Pad.xml, then saves through home/Presets/Pad.xml. It pins down four things: the target reads the new text, disk/Common/Pad.xml holds it, the decoy is untouched, and disk/Presets/Pad.xml is still a symbolic link. The thread and signal fixes are harder to pin down deterministically. I will probably keep those to code review unless a concurrent-save test fits cleanly alongside.